The text-extraction benchmark that compares our library with pdftotext builds its test font and encoding from its own hard-coded list of glyph names for the printable ASCII codes 33 to 126. The library already knows the Standard encoding, so this is a second copy that can drift out of step with it. The benchmark should take these names from the library's own Standard encoding instead. The generated fonts, encodings and /Differences arrays, and so the benchmark's PDFs, must stay exactly as they are now.

Today the benchmark keeps a 94-entry array, AsciiNames, holding the standard glyph names from "exclam" to "asciitilde", and indexes it with code - 33. Three places read it. ManualFontProgram uses it to name each glyph and to write the "dup code /name put" lines of the Type 1 encoding. ManualPDF uses it to build the /Differences array after "[32 /space". All three loop over codes 33 to 126.

That array is a copy of part of Adobe's StandardEncoding, and the library can already produce that table: LeafPDFFontConst.h offers BuildEncodingGlyphNames with ENCODING_STANDARD, which fills a TGlyphNames. Keeping a private copy in a benchmark means nothing checks it against the library, and a typo would quietly produce a font whose names disagree with what the extraction code expects. I'll replace the array with a small accessor that takes the real character code and returns the name from the library's table.

I want the table built once, not on every call, because the loops call the accessor hundreds of times per font. A function-local static initialized by a lambda does this lazily and with thread-safe initialization. The accessor returns a const reference into that static, which lives as long as the program, so callers can use the reference safely. Passing the real code instead of code - 33 removes the offset arithmetic from every caller. I cast to std::size_t before indexing.

I have to use the Standard encoding, not WinAnsi or MacRoman. The old array has "quoteright" at code 39 and "quoteleft" at 96. Those are StandardEncoding's names; WinAnsi uses "quotesingle" and "grave" there. Choosing another encoding would change the font and the /Differences output, and that would change what the benchmark measures. I still need to confirm that TGlyphNames covers at least indices 0 to 126, which it probably does as a 256-slot table. I also need to confirm that StandardEncoding has no empty slot between 33 and 126. Otherwise the benchmark would write "/" with nothing after it.

Other changes are small. The file needs the LeafPDFFontConst.h include, and the benchmark target has to link whatever defines BuildEncodingGlyphNames; the build setup needs a look. The comment above the accessor still describes codes 33 to 126, which is where it is used, even though it now accepts any code.

To check it, the generated Type 1 font program and the ManualPDF output should be byte-for-byte the same as before for the same seeds and page counts. The names at 39 and 96 are where a wrong encoding choice would show first, so a direct check of those two is worthwhile. Running the benchmark should then give the same extracted text for both tools as it does now.